The host file tests build their own scratch directories by hand from the temp path, the process id and the test name, and remove them in TearDown. Other suites already share a common temp-directory helper. These tests should use it too, so scratch-directory creation and cleanup live in one place and behave the same everywhere.

Right now the HostFiles fixture's SetUp builds dir_ by joining fs::temp_directory_path() with "ztr_host_", the pid and the current test name, then calls fs::create_directories. TearDown calls fs::remove_all. The session tests have just moved to ztr::test::TempDir in the shared tests/support area, so this fixture is the odd one out, with its own naming and cleanup rules. I'll hold a std::unique_ptr to a TempDir and build it in SetUp. It could be a plain member, because current_test_info() is already set by the time the fixture is constructed. I'll name it "host_" plus the test name and take dir_ from its path(). That needs <memory> and the support header.

TearDown can then go away, since the TempDir's destructor should handle removal. That assumption needs checking against the helper. I'll add an ASSERT_FALSE on dir_.empty() so a failed creation stops the test before any file gets written to a bad location. Every test using dir_ should still pass as it does today.